Writing or reading a big table blocks the GUI thread. Saving and opening happen in place on the table's own state, so a slow disk or a large photo or music library freezes the window. Unfiltering the library after building a transfer table closes and reopens it, which writes the whole file and then reads it all back. Callers need to read or write a table file on a worker thread while the table stays usable. The changed mark must stay correct when saves finish late or out of order. Changes to a sorted table should also stay cheap.

Today open() reads the file on the calling thread, and saveToFile() calls writeTableFile(), a const member. That member reads m_rows, m_defs, m_nextAutoInc and m_ownerOnly straight from the live object. Running it on another thread while the GUI edits rows would be a race. readTableFile() is a const member too, although it only fills a Loaded. So the file work cannot be moved off the GUI thread as the code stands. The changed mark is a plain bool, m_changed, and cannot tell whether the table changed while a save was running.

I'll split each operation into a prepare step, a job step and a finish step. For saving, prepareSave() posts a modified pending edit and copies the path, the defs, each row's seq and values, the next auto-inc value and the owner-only flag into a SaveJob. The QList values are implicitly shared, so this costs little at any size. Making writeTableFile() static and giving it only the job means the worker can never reach the live table.

A mutex around the table would block the GUI for the whole write, so I'm not using one. Deep-copying every row would cost as much as the save itself.

The changed mark needs a generation counter, m_generation, which every change and every load advances, probably through a new markChanged(). The job records the generation it was taken at. finishSave() clears the mark only when three things hold: the job wrote to fileName(), the table's generation still equals the job's, and no newer save has already finished. If an older save lands after a newer one, the file holds stale content, so the table must be marked changed again. m_savedGeneration keeps track of which saves have finished. A job written to some other path never touches the mark. The table must outlive a running write, and the header comment says so.

Opening works the same way. prepareOpen() records the path and the index text, and read() fills a shared Loaded on any thread. finishOpen() then calls the same activation as open() and raises what it raises. If the table is already active, nothing changes. Loaded has to be forward-declared before OpenJob uses it. Sorting rows by the index inside read() needs a comparison that does not depend on the instance, hence the static rowLessBy(), with rowLess() delegating to it.

Because the job hands back rows, I'd rather stop re-sorting everything on each change. m_order holds every row in index order and stays in step with each change. takeFromOrder() finds a row by binary search before its values change, and placeInOrder() puts it back afterwards. orderRows() sorts everything, except when the index is narrowed to a prefix of the previous one; then only runs of tied keys go back to insertion order. compareText() also returns early for equal strings. rowValues() hands out the visible rows cheaply for readers on other threads. Callers in the sharing code change to cancel any pending edit, save off the GUI thread and then unfilter, instead of closing and reopening.

Tests should pin several things down. A save job taken before an edit writes the old content and leaves the table marked changed. Two saves finishing in reverse order leave the mark set. A job aimed at another path never clears it. finishOpen() gives the same rows, order and errors as open(). After inserts, edits and deletes, m_order matches a full sort. Narrowing the index puts tied rows back in insertion order.